Saving a workbook with a very large changed sheet is slower and uses more memory than it should. The sheet's data is compressed and then copied again into one contiguous output buffer with the rest of the package. The aim is to save large workbooks without that extra full copy.

Today PatchedPackage returns a single std::string holding the whole zip. Parts::Zip gathers every replaced part as an uncompressed string, deflates it at level 1 through AddDeflated, and calls ZipWriter::Finish, which puts everything into one buffer. For a large sheet, that means the raw XML, its deflated form and the final joined package are all in memory at once. I want a sheet part to be deflated while it is being produced, so it can be stored as an entry with its compressed blocks. Zip can then move those blocks into the output rather than copying them. That is why the return type becomes a vector of pieces that are laid end to end, and why this header's contract changes.

Zip takes ownership of the blocks, so it has to be the last use of Parts. Read also needs to inflate a deflated part if anything reads it back. Put, Remove and Holds must keep the deflated map and the replaced map consistent with each other. Every caller of PatchedPackage probably has to be changed to write the pieces in sequence. A test should check that concatenating the pieces gives a valid zip with the same part contents as before.